The campaign now ships hand-made level files for levels 1 to 20 and level 29. The plan test still expects only levels 1 to 10, 15 and 29, so it would accept the loss of any of the new files. Nothing checks how villain pressure grows across the campaign either. A later level could bring fewer villain waves than an earlier one without anyone noticing. The test should require all twenty early levels plus 29. It should also catch a level with villains that has fewer waves than the last level that had them.

The plan test walks every level in `tables.levels`. It skips those without a file, counts the rest, and compares each file's kinds against its `PlanOf(n)` row and intro texts. At the end it expects at least 12 files, labelled "levels 1 to 10, 15 and 29", and requires a file for each of the first 10 levels. With levels 11 to 20 now authored, I raise the floor to 21 and loop the presence check over the first 20 levels. The message text changes to match. The paths test elsewhere moves to the same 21 and the same wording, and the sample-data description now covers `i < 20 || i == 28`, so the three tests agree.

For the villain ramp I add a running `waves` count inside the same loop, starting at 0. A level joins the ramp only when its plan row uses `PlanKind::kVillains`. This ties the check to the plan, not to whatever the file happens to hold. The kinds-versus-plan check already fails if the two disagree.

For such a level I expect `l.waves.size()` to be at least the remembered value, then store the new size. Levels without villains, or without files, are skipped and leave the count alone. So the comparison is always against the last villain level, not the previous day. Equal counts pass, since the rule is "never fewer".

The failure message names the level as `n + 1`, like the others. I also update the header comment to list this new rule.